When the error catcher saves a crash screenshot, it writes to the stem name plus ".jpg" or ".bmp" without checking what is already there. If a link sits at that name, the image is written through it to wherever it points. The screenshot should only ever be created as a new file in the report folder, and any other case should be skipped without breaking error reporting.

Right now `SaveScreenshot` builds the path string and hands it to `QImageWriter`, which opens the file by name itself. Opening by name follows whatever sits at that path, and nothing checks it first. A check-then-open would leave a gap between the two steps. The fix has to be at the open itself. So I will create the file through the project's `CreateFileInTrustedFolder` helper with mode 0644, which gives me a descriptor. Then I wrap that descriptor in a `QFile` with `AutoCloseHandle` and give the device to `QImageWriter`. The writer can no longer guess the format from the file extension, but the code already passes "jpg" or "bmp" explicitly, so that keeps working.

Failure paths: if the helper returns a negative descriptor, I return quietly, as the code already does for a null picture. If `QFile::open` fails, I call `::close` myself, since the descriptor probably is not owned yet. That needs `<unistd.h>` and `<QFile>`. Tests should cover three cases. A link planted at the screenshot name must leave its target untouched. A normal run must still produce a readable JPEG or BMP. A name that already exists should probably make the save fail rather than overwrite, depending on how the helper treats existing files, which I still need to check.